Every tick, contact recording measures every point of every touching contact again, including contacts between bodies that have slept through the step and whose points cannot have changed. Those sleeping shapes are cold in memory, so this costs time. Resting contacts should carry their points over unchanged, and the recorded points must still match a fresh measurement exactly.

Today recordTouching fills the `touching` list through touchingPoints(world, touching). For each point it pushes a PointKey (the fixture pair and the id) into `current`. It decides added or persisted through touchedSinceLastStep and hadPoint, which scan `previous` from a cursor. `previous` only holds keys, not positions or normals, so nothing from the last step can be reused. Every point is measured again, even when both bodies slept through the step and Box2D left the contact alone.

I'll make `previous` and `current` full TouchPoint lists and drop PointKey and `touching`. The overload touchingPoints(world, previous, current) can then copy a resting contact's points from the last list and mark them `kept`, and recordTouching treats a kept point as persisted straight away. It is important that both lists follow the world's contact order, so that the cursor walks forward. hadPoint switches to comparing fixture1 and fixture2. A contact whose body was woken and fell asleep again has to count as resting only if it rested at both ends of the step, and I rely on a woken body lying still for half a second before it sleeps again. The test should check on every tick that the recorded points equal a fresh measurement bit for bit, with a slowly rolling ball that is woken halfway and falls asleep again while it still rolls.